The dialog's working folder is read again on the first tick, so if that folder has vanished it silently becomes "." and later paths are built from something the user never chose. It should be fixed once at start-up and stay that way, and shutdown must not recreate a missing folder or write files elsewhere. Theme asset load failures are also still bare negative numbers and should be named outcomes instead.

At the moment the shutdown test for a vanished working folder expects `WorkingFolder` to equal u"." after one `Tick()`, because that tick reads the current folder again. That drift is the problem. It means the settings file and event log paths can quietly move after start-up. I want the root set exactly once in `OnInitDialog`, and every derived path (setting folder, settings file, theme layout file) taken from that recorded root. The tick should simply keep using what was chosen. That is better than teaching the tick to detect a missing folder and fall back.

The test should capture `WorkingFolder.root()` right after `InitWithTheme()`, delete the folder, tick, and check the root is unchanged. After `OnDestroy()` it should check that the deleted folder still does not exist, and that nothing appears at "/Heronwatch.ini" or "/Eventlog". The failed-start test now sets the recorded asset result to the max-intensity-missing outcome rather than -1, in line with the switch from int codes to a named result type. The tick code itself still needs a look to remove its re-read of the current folder.